The text-encoding helpers (the Cp932 encoder and ToUtf8) live in the `tessivar` namespace, which is tied to one project's name. They are general text utilities and should sit in a neutral `text` namespace so other code can reuse them without a product-specific prefix.

This file wraps an ICU converter for CP932. Cp932::Encode calls ucnv_fromUnicode into a std::string buffer, trims the output and reports a bad index on failure. ToUtf8 converts UTF-16 to UTF-8. All of it is declared inside `namespace tessivar`, including an anonymous namespace. Nothing in the logic is wrong. The change is about naming. These helpers are generic, and a project-named namespace makes them awkward to share, so I'm renaming the enclosing namespace to `text` and updating the closing comment to match. The anonymous namespace stays nested inside it as before.

The matching header, and every caller that writes `tessivar::Cp932` or `tessivar::ToUtf8` or opens the namespace to use them, probably need the same rename. I'll grep the project to find them. I'm also rewrapping the ucnv_fromUnicode call to a wider line width, which is formatting only. The existing encode and round-trip tests should pass unchanged once their namespace qualifiers are updated. Compiling cleanly shows no stale references remain.